The test suites each carry their own copy of the "station profile with extra keys" builder and the call-log counter. One copy even hardcodes the address, port and credentials. These copies can drift from the built-in station's defaults. Tests should share a single definition built from those defaults.

Right now TransferTest has static members callCount and profileWith. profileWith splices extraKeys into a JSON profile built from DefaultStation's address, port, user and password. callCount counts vstation::callLog() records whose call matches the given name. Another suite defines its own free profileWith with "127.0.0.1", 8000, "admin" and "Station#2026" written out literally. That copy silently stops matching if DefaultStation changes. I could keep the members and have the other suite derive from the fixture, but the other suite is not a TransferTest. A free function in the common station test support fits both suites better.

So I move both helpers into the shared StationTest source and declare them in its header next to defaultLogin. That file now needs <algorithm> for std::count_if. I remove the members from the transfer fixture and its source, keeping lastCall, and pull the shared names in with using-declarations so call sites stay unchanged. The other suite's header does the same for profileWith. Its JSON shape is the same, but it is probably worth checking that its tests still pass with the DefaultStation values.